The filter dialog should offer, for envelope carrier and for point count, only values that actually occur among the stored measurements. Carriers come from envelope spectra; point counts come from spectra and waveforms. Each value should appear once, in sorted order. Measurements with no such header, such as balancing records, must be skipped. The choices must also pick up a measurement added after an earlier look, not show a stale list. This matters because options that match nothing are confusing, and values that do exist must not be missing from the dialog.

The test helper `fftHeader` builds only a plain FFT header: it sets `MeasurementType::Fft` and a line count, nothing else. It cannot produce an envelope spectrum with a carrier, or a waveform, so the dialog's choice lists can't be exercised against realistic data. I give it an optional carrier code and measurement type. Both default so existing callers are unaffected. A carrier code of zero or more switches on `Integrator::Envelope`, `Quantity::Acceleration` and `envelopeCarrierCode`. I need a way to read the choices without the dialog, so I'm adding a static `FilterMatcher::gatherChoices(module, &carriers, &counts)` that scans the measurements directly.

Scanning the module on each call follows the data as it is. Keeping a cached list inside a matcher would need extra bookkeeping to stay current when rows are added. The outputs must be rebuilt on every call, not appended to. Otherwise the second call in the test would duplicate entries.

Edge cases the test should pin down:
- Carrier codes map to display labels: code 0 shows as "02", code 2 as "08", code 4 as "32".
- Two envelope spectra with the same carrier and length produce one entry.
- A waveform (`MeasurementType::Signal`, 2048 points) adds a count but no carrier.
- A type-7 balancing row with a header of filler bytes is ignored entirely.
- Counts are zero-padded strings like "0000800", so plain string sorting is also numeric order.

The expected counts include "0000400", which none of these new rows produce. It probably comes from a measurement the fixture already holds, and I need to confirm that. The test then adds a 3200-point envelope spectrum with carrier code 4 and gathers again. I expect "32" and "0003200" to appear in their sorted places, with no duplicates.